Texture locking follows the wrong rules. Default-pool render-target textures can be locked when they should refuse, and cube textures never have their lockability decided when they are created. Lock should accept or reject exactly as Direct3D 9 does, so that callers get a consistent result for every texture kind.

Right now TextureStore::Lock works out its own rule. It rejects default-pool textures unless they are dynamic, or unless they are render targets whose lockable flag is set. CreateTexture sets lockable to "not a render target", so that flag means something different from the rule Lock checks. CreateCubeTexture never sets lockable at all. In Direct3D 9, a default-pool texture locks only when it is dynamic, and a render-target texture never locks. Spreading the pool and usage test across two places is how this mismatch arose.

I'll make the creation functions the single place that decides. Both CreateTexture and CreateCubeTexture set lockable to true for any pool other than default. In the default pool it is true only when the texture is dynamic and not a render target. Lock then checks just lockable, next to the existing face, level, already-locked and depth checks. Tests should cover these cases:
- A managed texture locks.
- A default dynamic texture locks.
- A default static texture fails.
- A render-target texture fails.
- Cube textures follow the same rules.

Surface-level locking of back buffers is handled by its own lockable path, which probably still needs a look.